Starting the program under test in our tests is clumsy. RunningLookout takes a Launch options struct, so call sites mix designated initializers, brace lists like {false, {"wine"}}, and a named wine variable. Please let a test pass plain arguments instead: whether to wait for the head, and an optional command prefix such as wine or env DISPLAY=.... Call sites should read plainly and consistently.

Today the RunningLookout constructor takes a const Launch& that defaults to {}. Launch holds three fields: waitForHead (default true), a prefix vector, and patience (default 10 seconds). Callers build it in different ways. The fault and startup tests write Launch{.waitForHead = false}. The display test uses a positional {false, {"env", "DISPLAY=:31999"}}. The Wine test declares a const Launch wine with a prefix and 30s patience and reuses it twice, plus a third {false, {"wine"}}. That is three spellings of the same idea. I will drop the struct and give the constructor two trailing parameters: bool waitForHead = true and std::vector<std::string> prefix = {}. A comment on the constructor will explain both, and the defaults let the two-argument calls stay as they are.

Patience goes away as a constructor input. The Wine test used it to allow 30 seconds. I still need to check in the implementation what wait replaces it when waiting for the head, and whether that is enough for Wine's slower start.

Every caller has to move to the new form: the twenty-copy fault test, the second-copy and no-display startup tests, and all three launches in the Wine test. The tests' expectations stay the same. Exit statuses, positions and the settings file contents should not change, so the existing tests remain the check that behaviour is unchanged.